The fuzz-harness sources don't follow the project's formatting style. There are over-long one-line declarations and function bodies, and the FUZZ_CHECK macro's line continuations are aligned to a different column. Reformat them to match the style so format checks stay quiet and later diffs stay clean, with no change in behaviour.

In this shared fuzz-support header, the QuietPrompts::message override sits on one line that runs past the line width the formatter now uses. The FUZZ_CHECK macro's trailing backslashes are padded to a narrower column than the one the formatter aligns escaped newlines to. The other harness files have the same drift: one-line function bodies, long FUZZ_CHECK calls and array initializers. So this is probably a single formatting pass over all of them, not a hand edit of one file. I wrap the parameter list after platform::Icon, keeping the continuation aligned with the first parameter to match the out-of-line definition. I re-pad the macro's continuations.

Nothing semantic may move. The do { if (!(cond)) fuzzsupport::fail(#cond, detail); } while (0) body and every backslash must survive, or the macro breaks. The check is that everything still builds and the formatter reports no further changes. Each fuzzer should behave exactly as before.